Every job run with a progress window starts with a fixed pause during which nothing happens, even when there is nothing to repaint. This makes short jobs feel sluggish and slows every caller, tests included. The job should start right away. A progress window that has just been shown must still paint itself promptly, and not show the previous question in its place.

Right now eseguiConAvanzamento begins by calling lasciaDipingere with kAttesaRidisegno (40 ms) and a condition that always returns false. So it always spins the event loop for the full 40 ms before it creates the FinestraAvanzamento. The intent was to let the windows repaint the area a box had just uncovered before the job holds the thread. In practice it is a fixed cost on every call, whether or not any box was closed. The separate kAttesaPrimaPittura wait, meant for a freshly shown progress window to appear and paint, is a different need, and I keep it. I am dropping only the unconditional pre-wait and its constant. I also reword the comment on lasciaDipingere so it describes only the window-just-shown case.

The edge case I have to check is a caller that closes a question box immediately before starting a job. Without the pre-wait, the leftover image might stay until the progress window's own paint wait or the job's first report lets events through. I should confirm that those paths pump the loop enough. A test should pin down that the job starts without the fixed delay, and that the progress window still gets its first paint before the work takes over.